The game window has a fixed size, and its image is painted only at the screen's device pixel ratio. Players cannot enlarge the window to see a bigger board, and high-density screens get scaled-up pictures. The window should be resizable, starting at the usual size and never smaller. The board should redraw crisply at any zoom, and mouse presses should still land on the right squares.

Today QtPlatform builds its QtImage from a size and a device pixel ratio alone. It holds its surface as a plain QWidget, and image() is a const accessor onto an already painted QImage. The main window calls setFixedSize because a larger window would only show unpainted area. To let the window grow, the image needs a zoom factor besides the screen density. QtImage is taking a zoom argument, painting lazily from a record of drawing operations, and offering rescale. So the platform constructor has to accept a zoom that defaults to 1.0, keeping the existing call sites valid. The image() accessor can no longer be const, because getting the image now flushes any pending drawing. I'll also expose the QtImage itself as drawing(), so the view can rescale it and take the drawn region. The surface becomes a BoardView rather than a QWidget, because present() needs view-specific behaviour beyond update(). A forward declaration of BoardView avoids pulling its header in here.

Tests should check three things. The starting size must render unchanged pixel for pixel at zoom 1. Presses at other zooms must map back to the same squares. What was drawn must survive a change of zoom.